"Reset preferences ..." restores the main settings but leaves the radiance road's settings as they were: the light count, the cell rule, the rigs' up axis and rotation, and the ".5am" light colours. A reset should return these to their defaults too. The dialog should show the defaults, and their file should be rewritten straight away.

Today ResetPreferences puts the main settings back to default and saves the settings file. It never touches window_.RadianceState().settings. Those values live in a separate radiance settings file, so they survive a reset, even though the preferences dialog presents them alongside everything else. I'll set that state to a default-constructed RadianceSettings and call window_.SaveRadianceState() at the same spot where the settings file is rewritten. That way both files follow the same "at once" rule. The dialog also has to refresh its display. The cell-rule checkbox was a local in BuildSolutionPage, so I'll make it a member, chkRegionCells_, and have ShowLightRigSettings set it. I'll block its signals while doing so, because otherwise the toggled handler would write the file a second time as if the user had made a choice.

The test should store each radiance setting away from its default. After a reset, it checks that the dialog's controls show the defaults and that the file on disk holds them. It also needs a row for closing the dialog without resetting, which must leave the stored value untouched.